Several screens each sort a failed request into "session expired", "network down or tunnel stopped" or "something else" with their own copy of the same catch logic. The copies drift (one ignores unauthorized, one logs instead). One shared way to classify a failure is wanted, so every screen reacts the same way.

The base view model currently offers only isTransportFailure for a URLError. So the detail view model, the paged list loader and the notice detail view model each sort the failure themselves. Each one catches APIClientError and URLError and decides on its own. The detail screen has a private classify and isNoNetwork. The list loader tracks logout and networkFailure flags. The notice screen folds API errors and transport failures into apiFailure. I want to lift the detail screen's rule into the base class as triageFailure, which takes an exception_ptr. Unauthorized maps to expiredSession. Any other API error maps to network. A URLError maps to network only when isTransportFailure says so, and to other otherwise. Anything else is other. I also add an exception_ptr overload of isTransportFailure to replace isNoNetwork. Keeping the input an exception_ptr, not a typed catch, lets callers capture with catch (...) and classify later.

Success is not a case in the returned RequestFailure value, so callers check the outcome first. The detail screen wraps this in an optional. The callers drop their APIClientError and URLError includes and switch to the shared value. The list loader still has to decide for itself whether expiredSession means logout. Tests should pin down each branch: an unauthorized API error, another API error, a transport URLError, a non-transport URLError, and an unrelated exception.